The receivables and payables list windows read their debts on the GUI thread, so the window freezes on every reload: opening it, searching, choosing a period preset, after an audit or an edit. On a large book or a slow connection this is very noticeable. The debts should be read in the background. While a read is running, the window should show "正在统计…" and keep the rows already on show. When the user asks for a new period before the previous answer has arrived, the newer request must win, and the late older answer must change nothing.

Right now TFm_DebtList::reload builds a DebtFilter and calls m_store.list(f) directly. It catches a DbError into MsgBox::error, assigns m_rows, and fills the grid, all on the GUI thread. ReloadList, the presets, SearchClick and the follow-ups after add, edit, audit and settlement registration all go through reload. So every one of these blocks the event loop for as long as the query runs.

The fix is to hand the query to a ListLoader over a BackgroundReader built from the main connection string. reload then only starts the read, and a new showRows takes the answer and fills the grid. I would rather not thread the whole DebtStore. It is bound to the GUI connection through db(), and a reader on another thread needs its own connection. So DebtStore gets a static list(db, book, filter). selectDebt and readDebt become static and take the book and the Database explicitly. The member list just forwards to it, and load keeps working. The lambda for the reader captures only the DebtKind and the filter, not this, and resolves the book with DebtBook::of(kind). That way nothing from the window is touched off the GUI thread.

There are two subtleties. First, the current debt: reload is given a `keep` id, but the user may click another row while the read runs. I capture the current id at the start and, when the answer comes, keep `keep` only if the current id is unchanged; otherwise the user's choice stays. Second, ordering: a newer reload has to drop an older answer. I expect ListLoader to handle that, but the test has to prove it. On error I show the message and then show an empty list, as the old code effectively did. m_open is set to true before the read starts, so isListOpen is already true while reading. updateCommands runs right away so the actions match the rows still on show. The busy mark from the loader goes at the bottom of the layout, and isReading exposes m_loader->isBusy() for tests.

Every existing test that opens a list window or triggers a reload now has to wait before it looks at the grid. That covers the window construction, SearchClick, ActAdd, ActAudit, ActUnAudit and ActRegNew in the list tests. In the editor tests, openList waits for the first rows, and a wait follows ActAdd. Without these waits the tests would read an empty or stale grid. waitUntilLoaded is probably a shared helper, and I need to confirm it exists and keys off isReading.

The new test should save one debt this month and one two months back, open on preset 6 (this month) and wait. Then it widens DateBegin and searches. Right after that it checks that isReading is true, that LblBusy is visible with "正在统计…" as its text, and that the old single row is still there. Then, before the answer arrives, it triggers N_Preset6 and waits, plus a short extra qWait so a stray late answer would land. The grid must still hold exactly the current-month debt: the current id is that debt and the 应收 footer reads 10.00. This pins down that the late wide answer was dropped.

Finally, the test searches again with this month in the inputs, then with DateBegin widened. It waits and expects two rows, to show that a plain later search still goes through. Under RADODA_SHOTS on sqlite it also grabs a screenshot of the reading state.